The copy of one branch's payroll-component links into another (F8 in the WSKAZ_PLAC editor) is not covered where it matters most. A declaration run reads the links without a lock and could see half a copy. An editor that opened before a copy stopped half-way could change or delete a link and leave the branch with neither its old links nor the copies. A copy that fills the disk could leave a mix. Stopped copies can leave temporary plan files behind. I want tests that show each case ends in one whole state and leaves no files behind.

Today the fixture's rna() opens the declaration-run tables on employee 1 and reads both kinds of code in one pass, then calls WYWAL_SKL and closes the set. That is fine for a single check after a copy. It cannot show what a reader sees while another process copies, because the tables get opened and closed around every read. So I split it. A with_rna_tables(f) helper keeps the tables open and hands f a read(kind) callable that resets RNA_LISTA and collects the components of one kind. rna() becomes a thin wrapper over it that takes the kinds wanted. A reading of one kind is the unit the reader guarantees, so that is what the concurrency test compares.

For the reader test I need copies that go straight to the library rather than through keystrokes, so they can repeat quickly. sources_of(branch) takes the live links of company 1 as LinkFields. copy_links calls viadur::replace_links on KEDUPLAC in order 1. These probably need to be declared in sources/kopia_pol.h if they are not already. A spawned child alternates 200 copies between branch 2's links and branch 1's own. The parent meanwhile reads kind 1 until waitpid with WNOHANG reports that the child has exited. Every non-empty reading must equal the old or the new components. An empty one means the reader gave up and told the run, which the test allows. Afterwards the last copy must have restored the old links, and leftovers() must find nothing whose name starts with KEDUPLAC.KOP. KOM3 is replaced by a counter because these processes read no keys. The run report the reader writes is cleaned up.

The editor test is the subtle one. First I find the last write of a keyed F8 copy at which the journal exists but holds no DOPISANE mark. I do this by stepping exit_at_write from 1 to 199 and stopping at the first write after the mark. Then a child waits on a channel. The editor is opened in the parent, and a hooked DAJ_KKEDU releases the child on the editor's first look at its rows, so the copy stops under an open browse. Two cases follow: Korekta changed on a copy row, and Del on the old link. For Korekta to change anything, branch 1's links are first set to czy_kor false. I locate the old link among the eight rows by record number so that {Down} or {Up} reaches a copy. Both cases must end with no journal, no pending keys, and branch 2 holding its old links once another station has opened the editor.

For a full disk I use RLIMIT_FSIZE in a child with SIGXFSZ ignored. The table is first padded with 3000 rows of company 9 so that it is the largest file written and the limit bites while copies are appended. I step the limit by 8 bytes from the table's size until a copy goes in whole. Each outcome must be either a success with the source's link count, or a failure that was told, with the old links intact. Exit code 3 marks a silent failure. At least one limit must cut the copy after rows were appended, judged by the table growing, so that the undo path is really exercised.

Last, a plan file named after the pid of a finished process must be swept both by the editor's opening and by the RNA reading's settling of a stopped copy.

What the tests pin down is that a lock-free reader never sees a mix and that a change made beside a stopped copy is refused and told. They also require that disk failures are undone by the copy itself and that no journal or temporary file survives.